The struct that the game action handlers all take is called `GameActionParts`, and its comment calls it "the parts of the main window". That undersells it. It carries the shared `AppState` and the window's controller, launcher, archive tool and panels, along with what the handlers may ask of the window. Every handler's parameter is also named `parts`, so the code reads as though the actions work on window parts. I want the type renamed to describe what it really is, a context for the actions, with a comment that says so. Behaviour must not change.

Today one struct is handed by reference to every game action: RunGame, PackSelection, DeleteSelection, OpenFolder, RunRandomGame and the rest. It holds `AppState& state`, `MainController& controller` and `LaunchDispatcher& launcher`. Handlers also use `archiveTool`, `busy`, `infoPane`, `list`, `search` and `reportOwner` from it. It carries optional callables too, such as `shiftHeld`, `showDragWindow` and `detailValues`. The comment says "the parts of the main window", but the app state is not a window part. The callables are requests to the window, not pieces of it. The name is misleading, and so is every `parts.state.…` that follows from it.

I'll rename the type to `GameActionContext`. I'll rewrite its comment to list what it holds: the shared state, the controller, launcher, archive tool and panels, and what the actions may ask of the window. The note that the window fills it once stays. I considered keeping the name and only fixing the comment. But the name shows up in every signature, and a correct comment sitting above a wrong name doesn't help someone reading a handler. I also considered splitting the struct into a state part and a window part. That would touch every handler's body for no change in behaviour, so a rename is enough.

To keep the handlers readable, the parameter gets renamed in every declaration from `parts` to `context`. That covers the game action table, the folder, delete, rename and details handlers, and the run and folder menu handlers. The definitions in the handler source files need the same rename, including the anonymous-namespace helpers `Launch` and `DetailValues`. The latter takes the struct by const reference. The lambda in RunRandomGame captures the parameter by reference, so its capture has to become `[&context]`. The default argument `selectItem = {}` on OpenFolder stays only on the declaration.

I still need to check where the main window builds the struct and keeps it. The action table that maps actions to these handlers and their rules probably names the type as well. Any forward declarations or tests that mention `GameActionParts` need updating too. No alias for the old name is needed, because nothing outside the project depends on it.

Since nothing changes behaviour, the build is the main check. Every use of the old name has to be gone, or compilation fails. Existing tests of the handlers should pass unchanged. Two behaviours are worth pinning if they aren't covered already. OpenFolder should open the drag window only when both `shiftHeld` and `showDragWindow` are set and Shift is held, and otherwise fall back to `shell->openLocalPath`. DetailValues should return empty lists when no `detailValues` callable is provided.